What a ball earned (none, caught, no run, one to four runs, wide, bowled) is passed around as a bare string_view and compared by text. The shot judgement in the commentary takes such a string, so a misspelt or unrelated string compiles and quietly falls back to "no contact". The earned outcome should be a real typed value everywhere it travels: in resolving a shot, in scoring events and in the commentary. Its display text should stay exactly as it is today, including in OutcomeText and in failure messages.

Today the commentary's ShotJudgement(int shot, int timingLine, int danger, std::string_view earned) matches `earned` against a Verdict table whose keys are the `outcome::k...` string constants. VerdictOf turns a defensive shot with `outcome::kNoRun` into "blocked" and otherwise looks the string up, falling back to no-contact words. Because the key is any string_view, a caller can pass whatever it likes and gets no warning. The shot resolver's AttackRow table, the event tests and this test all carry outcomes as text in the same way.

I want the earned result to be the scoped enum `Outcome`: None, Caught, NoRun, OneRun, TwoRuns, ThreeRuns, FourRuns, and also Wide and Bowled for events. ShotJudgement and VerdictOf take an `Outcome`, and the Verdict table is keyed on enumerators. The defensive-block rule becomes `earned == Outcome::NoRun`. For the places that still need words, such as MatchState::OutcomeText and test output streams, I plan a `TextOf(Outcome)` that returns the same strings the old constants held. I will not go further and turn OutcomeText itself into an enum. That would reach into the scoreboard and display code, and this step only needs the typing at the boundaries. So the resolver tests and the event-stream KindOf compare OutcomeText against `TextOf(...)`. The event's `outcome` field probably becomes an `Outcome` too, which is why its diagnostics wrap it in TextOf. Include paths also need a look, since Match.h appears to sit under core/match.

This test keeps every case it had, including the unknown shot code 9 that still reads "Shot". It switches its table to `Outcome` values and streams `TextOf(c.earned)` on failure, because an enum class has no operator<<. It pins that each outcome still yields the same judgement words and that the defensive no-run still says "blocked".